The surface tests check class identifiers, ProgIDs and interface identifiers against the library's own constants. If one of those constants is changed by mistake, the tests still pass, and clients that were built against the published GUIDs silently break. Only five classes are queried for their interfaces; DataPort, StatusPort, ControlPort and VelaComPort are never checked. I want every published class checked against the GUID text clients actually use: the ProgID resolves to the right CLSID, and the object answers to its current and earlier interface identifiers. It should also refuse foreign identifiers, including those the program records for itself.

There are two separate tests today. `QueryInterfaceWithEarlierIdentifiers` creates five classes (PrinterPort, SMBusProtocall, SMBus, EEPROM, USB) by `CLSID_*` constant. It queries each one with `kIids` entries taken from the matching interface type, checks that every answer is the same pointer, and then expects `E_NOINTERFACE` and a nulled out-pointer for a fixed list of other identifiers. `ProgIdsNameEveryClass` resolves all nine ProgIDs and compares the result with the `CLSID_*` constants. In both tests the expected value comes from the same source as the value under test. A typo or an accidental renumbering in a header would change both sides together, so the tests could never catch it. The whole point of the table is compatibility with clients who hold these GUIDs as text, so the expected values have to be written out independently.

I plan to hold one table of the nine classes. Each row has the ProgID, the CLSID as a string, and the interface identifiers as strings, current first and earlier after it. A single test then walks the table. For each class it resolves the ProgID, compares the result with the parsed CLSID, creates the object from the parsed CLSID, and queries every listed identifier. This folds the two existing tests into one. It also extends the identity check to the four classes that were never queried before. I prefer this to keeping the constant-based tests and adding a separate literal comparison of each constant. Checking behaviour through `CLSIDFromProgID` and `QueryInterface` with the published text tests what clients actually do, not just what the header says.

Parsing goes through a small helper. It wraps `vela::com::parse_guid` with `EXPECT_TRUE` on the result, so a malformed string in the table shows up as a failure naming the text instead of quietly turning into a zero GUID. I still need to confirm that `parse_guid` returns an optional-like value with `value_or`; the old code used `vela::com::guid`. I'll also add `<string>` and `<vector>` explicitly, because the table uses `std::vector` and the skip check builds a `std::string`.

The negative list needs care now that every class is in the loop. The old list included the VelaComPort and DataPort interface IDs, and those would now be correct answers for their own classes. I'll cut the list down to one other-class identifier, the StatusPort interface, plus the program's own record GUIDs: the one already used and its two neighbours. Each class is checked against this list, but a class skips any entry that equals the first identifier in its own row. That covers StatusPort, whose only identifier is in the list. The string comparison is exact, which works because every GUID in the table is written in the same uppercase form.

Failures have to stay readable. `SCOPED_TRACE` with the ProgID labels each class, and each `QueryInterface` expectation streams the identifier being tried. The `ASSERT`s on ProgID lookup, creation and positive queries end the whole test on the first failure. That is acceptable, because a class that cannot be created makes the rest meaningless, but it does mean one broken class hides the later ones.

The test should pin down the following. All nine ProgIDs resolve to the literal CLSIDs. Each object answers `S_OK` to every listed identifier and returns one pointer for all of them. Each object refuses the foreign identifiers with `E_NOINTERFACE` and sets the out-pointer to null. The existing check that `VelaCom.Parallel` yields `CO_E_CLASSSTRING` stays as it is.